The code base is formatted inconsistently. Trailing comments sit two spaces or a padded column away from the code, one-line function bodies sit beside their signatures, and long lines run past the width the rest of the code keeps. I want one uniform style everywhere so that reviews show real changes instead of whitespace noise.

In NodeTree, SetTag puts two spaces before its trailing comment, and info is written on one line with its body. Elsewhere in the project I find the same mix: trailing comments padded into aligned columns, access specifiers such as public: written flush left, and long QStringLiteral calls and signatures that run wide. None of this changes behaviour. The cause is that no single style is applied, so every edit drifts. Hand-fixing only the spots I notice would leave the drift in place, so I apply one formatter configuration across every source file in a single pass.

For this file that means one space before the trailing comment in SetTag, and info's one-line body moved onto its own lines. Other files get the matching changes. I need to check that the formatter touches no string literals, including the raw HTML strings and the Chinese messages. There is no behaviour to test, so the existing tests, such as the Cp936 ones, only need to build and pass as they do now.